Two test files each build their own copy of the grown kernel and shrunk ramdisk images, spell out the same expected flash directory entries, and read the directory off the chip the same way. This shared setup should be defined once in the common machines header, so the two suites cannot drift apart.

Today the eMMC run test and the flash run test each hold namespace-scope `kKernel = Pattern(0x380000, 1)` and `kRamdisk = Pattern(0x300000 - 5, 2)`. Both also repeat the zImage and rd.gz FisEntry literals, the rd.gz length coming from `kRamdisk.size()`. Both parse the directory from the 0x10000 bytes at 0x7F0000. I want one definition of each in the header that already has `Pattern` and `FlashWith`.

The images are several megabytes, so a plain const string in a header would build them in every translation unit that includes it. I put them in inline functions holding function-local statics, which builds them only on first call. The test files keep `kKernel` and `kRamdisk` as const references bound to those calls. Both expected entries are small constants, so namespace-scope consts are fine there. The ramdisk length is written out as 0x300000 - 5, to match `ShrunkRamdisk`. `FisOnChip` takes the whole chip string and slices it itself. The eMMC test therefore switches from `sim_->Chip(0x7F0000, 0x10000)` to `sim_->Chip()`. Both suites should still pass with the same expectations as before.